Editing an external staff record (PersonalstammExtern) can silently overwrite changes another user saved in the meantime. The update should succeed only if the record is still the version the user had on screen. Otherwise the user should be told about the conflict rather than losing someone else's edits. Other master-data editors get the same protection.

Right now Aendern for PersonalstammExtern updates by FirmenID and PersonalID alone and hands the query to AktuellenSatzAusfuehren. Whoever saves last wins, with no sign that the record changed after it was loaded. I want optimistic locking. The caller passes in the Satzversion it read. The UPDATE bumps Satzversion by one and matches only rows where Satzversion equals :prmSatzversion. A row count of zero then means either a concurrent change or a deleted row. Telling those apart, and producing the message, belongs in a shared helper, GezeigtenSatzAendern. It takes the table name, the key columns and the shown version, so I pass both FirmenID and PersonalID as the composite key. I do this rather than hand-rolling a check per table because firms, bank accounts, BLZ, PLZ, Dienststellen and the generic master tables all get the identical treatment.

The new satzversion parameter changes the signature, so every caller of Aendern still needs a look. Each must carry the version from the loaded record. I also need to check that :prmSatzversion actually gets bound, probably inside the helper. Tests should pin down three cases: a matching version updates and increments Satzversion, a stale version fails without touching the row, and a deleted row is reported distinctly.